Screen readers cannot tell whether a pixel toggle is on or off. They see an owner-drawn push button with no checked state, so a blind user cannot know what a toggle is set to or when it changes. Toggles should present themselves as check boxes, checked while on, and announce each change of state. Separately, the output box always draws the old sunken edge, even when a visual style is active. It should match the style's text box border in that case, and keep the sunken edge only when no style is active.

Today each toggle keeps its on state in a Toggle struct kept in GWLP_USERDATA. ToggleProc only turns the second click of a double click into another press. BM_GETCHECK, BM_GETSTATE and WM_GETOBJECT all reach the default button handling, which knows nothing of that state. I want ToggleProc to answer BM_GETCHECK and BM_GETSTATE from PixelToggleOn. For BM_GETSTATE I keep the push and focus bits from the default and replace only BST_CHECKED. On WM_GETOBJECT with OBJID_CLIENT it returns ToggleAccessibleObject: the system's own description of the control, given the check box role and reported checked while on. It falls back to the default when that gives 0. SetPixelToggleOn also needs to fire EVENT_OBJECT_STATECHANGE so readers hear the change.

The themed output box border needs uxtheme as well. The toggle file's private LoadLibrary and GetProcAddress loader would have to be duplicated, so I move the theme access into shared helpers, ReopenVisualStyle and DrawVisualStylePart. RefreshButtonTheme then shrinks to one call, and CreateOutputBox calls GiveOutputBoxItsBorder. Whether those helpers still load uxtheme at run time or link it directly needs a check. They must return null when no style is active. The border test compares the two-pixel ring on screen against the Edit theme's EP_EDITTEXT drawing, and against the sunken edge when the box has no theme.